The end-to-end test helpers do not match the project's formatting conventions. One short function body is wrapped over several lines, and a single-statement for loop has no braces. The code should be brought into line so that format checks stay clean and later diffs are not cluttered by style noise.

In this helper file, ModuleDescription builds the simulator's modul.ini path under BinDir() and spreads its single-statement definition across three lines. It would fit on one line within the column limit the project seems to use. FastModuleCopy copies every entry of the module directory into the target directory with a for loop whose body has no braces. The code works, but its layout differs from what the formatter now produces and from the brace-every-body rule. The same kind of cleanup is going through the other e2e sources: include ordering, joined long lines, aligned trailing comments, and braces on the matching copy loop in EditedModule. So this file should get the same treatment rather than be left behind.

I keep the change purely cosmetic. ModuleDescription still returns BinDir() followed by the Simulator path. FastModuleCopy still copies with overwrite_existing and then sets RS232 SendLockTime to "1" before it returns the path. There is no behaviour to test. The check that matters is that the formatter reports nothing and the existing e2e tests build and pass unchanged.